The balance chart labels its vertical axis with bare numbers printed with no decimals and no thousands separators. Everywhere else the program shows money as "#,##0.00", so the chart reads differently from the rest of the screens and large balances are hard to take in at a glance. The amount axis should use the same money format as the rest of the program. Its ticks should fall on round, evenly spaced amounts, and every visible tick should carry a label. The current vertical range should stay as it is: padded around the data, not forced to zero.

Today `GraficaSaldo::mostrar` builds a `QValueAxis` with the label format "%.0f" and sets its range to the data bounds padded by `margen`. A value axis formats labels with a printf-style pattern, so it cannot produce grouped thousands or our money formatting, which goes through `Currency::format`. Tweaking the format string can't fix that. I'll switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue`, where each tick is a boundary I append with a label text I choose. The text is `Currency::fromRaw(llround(v * Scale)).format("#,##0.00")`.

The category axis doesn't pick tick positions for me, so I need a small helper that chooses round steps. It takes a raw step of a fifth of the span, finds its power of ten, and picks 1, 2 or 5 times that power, the largest one not above the raw step. Then it emits every multiple of that step from `ceil(menor/paso)` up to `mayor`. That gives between five and thirteen ticks in all cases. The spans are never zero, because `margen` is always positive, even when `mayor == menor`, since it is at least 1. That keeps `log10` defined.

A category axis puts the label of a boundary only where a category starts after the start value. So I set `setStartValue` one full span below `abajo`, which makes the first tick inside the view also get a label. The range stays `abajo` to `arriba`. The `QValueAxis` include goes and `QCategoryAxis` comes in. A test should check the tick helper with spans near the 1/2/5 edges, negative ranges and tiny spans. It should also check that the labels come out as formatted money, including negative balances.